On a bitmap, strokes of a pixel or thinner never take the stroke rasterizer; QPainter's own stroker draws them. That is the common case for grids: many separate straight lines, one segment each, drawn 1 px wide under an upright, turned or mirrored matrix. They should go straight into the bitmap's pixels like wider strokes do, while still looking as QPainter draws them. A thin polyline whose segments share corners, and a thin ellipse outline, should stay with QPainter and match it pixel for pixel. Zero-thickness strokes must still draw nothing through the rasterizer.

Today RasterizedStrokeWidth returns the scaled width only when it is greater than 1, so every hairline in DrawPath, DrawEllipse and similar calls falls through to QPainter. The rasterizer itself only knows wide strokes. AddFigure offsets segments by FHalf, adds joins and caps, and fills the result. Colour and opacity arrive only at End, which blends all accumulated coverage once. For a 1 px line, that offset geometry is the wrong model. QPainter draws such a line as roughly a pixel-wide band, fainter the thinner the pen.

I am moving the "wider than a pixel" decision out of RasterizedStrokeWidth and into the callers. The function then returns any positive width and guards against zero thickness with !(StrokeThickness > 0). DrawEllipse keeps width > 1. DrawPath also takes thin widths, but only when the path is nothing but move-to/line-to pairs. Thin polylines cannot simply take the new path: QPainter leaves out the pixels that adjacent segments share, and per-segment drawing would blend those corners twice. Curves and odd element counts fail that check and stay with QPainter too.

In the rasterizer, Begin now takes colour and opacity and sets FThin when the width is 1 or less. For thin strokes the weight is opacity times width, clamped, which approximates QPainter fading a subpixel line. Each segment becomes a quad half a pixel to either side along its shorter axis. Long segments are cut into pieces of PieceSide so each Fill stays local. Each hairline is blended by itself, so crossing grid lines compound where they overlap instead of taking the maximum coverage. I expect that matches QPainter drawing the lines separately, but the test has to confirm it. End loses its parameters and just runs the shared Blend. Both callers, StrokePath and the test, move colour and opacity to Begin.

The test needs a grid case: lines every 13.3 px each way, ending inside the bitmap, with fractional offsets so pixel centres are not hit exactly. It should compare against QPainter under the tolerances the wide cases use. The old "1 px" case, renamed as a thin polyline, must still be Rasterized=false and equal QPainter exactly. The header comment should say that thin polylines and thin outlines stay with QPainter, and the test comments that thin polylines, thin outlines and skewed strokes do.